Printing from the main application window does nothing useful. The print window is never registered with the window registry, and the print services are never installed at startup. Printing should work like the file and display features, which are already registered and installed when the frame starts up.

RegisterFrameWindows registers the About window directly. It then delegates to RegisterFileWindows and RegisterDisplayWindows. InstallFrameServices fills in defaults such as drawGraph and then calls InstallCaseLoadService. Nothing in either path sets up printing, so any request to open the print window or call a print service probably finds no entry. I'll follow the existing per-module pattern: a print_command header that exposes RegisterPrintWindow and InstallPrintServices, each called beside its siblings. This keeps print-specific wiring out of this file, unlike the inline About registration.

Order matters only in one respect. InstallPrintServices runs after the drawGraph default is set, so if print relies on drawGraph it will already be in place. I still need to confirm that InstallPrintServices doesn't overwrite services that were set earlier. The print_command module itself still has to be written and added to the build. A test should check two things after startup: that the print window id resolves to a creatable window, and that the print service entries are non-null.